A model or configuration file can declare table sizes, such as row and column counts or array lengths, far larger than any model can hold. We should refuse such files by name, from the declared sizes alone, with a clear message that gives both sizes. Otherwise memory is reserved on the strength of a number in the file, and a small file can exhaust the process.

Today `ConfigurationTree::Reals` and `RealRows` get the array under the key and compare its size with the expected length or row count. They then build vectors sized from `length`, `rows` and `columns`. Nothing caps the product of those counts, so a table whose declared sizes are huge leads straight to a large allocation. The fix is a single bound that every reader shares. `kMaxTableValues` is set at 10,000,000, and `CheckTableSize` rejects when rows × columns goes over it. The test is written as `rows > kMaxTableValues / columns` with long long arguments, so the product itself never overflows. The check is skipped when either count is zero or below. `RealRows` runs it before `ArrayAt`, which puts the refusal ahead of any complaint about mismatched arrays. `Reals` runs it on the given length, or on the array's size when length is negative.

Other readers have to use the same limit: `ModelTree::Rows`, the layer sizes, the lattice of the self-organizing map, and the matrix file reader with its own cap. Tests should confirm that each oversized declaration ends with status 2 and a message naming the key. They should also confirm that a valid large input still loads within a restricted address space.